Every combo box creates its item-height delegate in its constructor, even though the drop-down list itself is already deferred until it first drops down. Most combo boxes on a form never drop down, so this is wasted work and allocation per control. The delegate should be created only when it is needed. The ItemHeight set beforehand, and the owner-draw style, must still take effect the first time the list opens.

Right now the TComboBox constructor builds a TItemHeightDelegate on FCombo right away. PrepareList runs when the list is about to be shown. It installs FDelegate on the combo if it isn't already the item delegate, and builds the list if HasList is false. SetItemHeight clamps FItemHeight to at least 1 and then writes FDelegate->Height at once. For owner-draw styles it uses FItemHeight; otherwise it uses the larger of FItemHeight and the font height; either way the result is capped at MaxControlExtent. That write is why the delegate has to exist from the start. If I just moved its creation, SetItemHeight would dereference a null pointer.

So I make FDelegate lazy. SetItemHeight always stores FItemHeight and returns early when there is no delegate yet. PrepareList creates the delegate when it is missing, then calls SetItemHeight(FItemHeight) to push the stored value in before installing it.

Anything else that touches FDelegate also has to handle null, so I still need to check the style and font setters and any paint or measure paths. A test should set ItemHeight, Style and Font before the first drop-down and confirm the row height matches. It should also change them after the first drop-down and confirm the change still applies.